Decoding a large LZFSE stream runs on one thread. Each block's entropy decoding and its copies into the output happen one after the other, which leaves throughput on the table. The block work that needs no output should be able to run ahead of the copies on another thread. That matters most for large streams.

Today BlockWalker::decode does everything for the current block. For an LZFSE block it calls decodeLzfseBlock with the header, the payload and a BlockScratch that holds the literals, and that call both decodes the symbols and writes the output. Raw and LZVN blocks go straight to the window. Because the symbol decoding and the copies happen in one call, nothing can run ahead. I am splitting the work in two. A free decodeBlock takes the magic, the payload, an LzfseSymbols and the window. For LZFSE it only runs copyLzfseSymbols. BlockWalker::decode first fills symbols_ through decodeSymbols when isLzfseBlock(magic_), then hands off to decodeBlock. That way the in-step walker and the threaded feed share one copy path, and I don't duplicate the switch.

The raw case now uses payload.size() where it used size_. I assume those match for raw blocks, but that needs a look. The header has to declare decodeBlock, isLzfseBlock and decodeSymbols, and the member symbols_ replaces scratch_. Tests should decode the same streams walked in step and walked ahead. They should check that the bytes are identical, and that a damaged LZFSE block still fails in both modes.